Cell merging in the grid keeps a full per-row table in every column recording where each row's run begins, even for rows that stand alone. On big grids with few merges this wastes memory. Merge data should cost roughly in proportion to the merges that actually exist.

Right now m_mergeStart holds, for each column, a vector with one int per row giving the first row of that row's run. Most rows are singletons, so nearly every entry just points at itself. That makes the cache size columns times rows no matter how few merges there are, and buildMerges rebuilds all of it after every invalidateMerges. I could pack the existing vector more tightly, but it would still be dense. I'd rather store per column only the runs of two or more rows, as {first, last} pairs in row order. A row that falls in no run is alone, and a row's run can be found by binary search on first.

buildMerges has to produce these runs, and it helps to compare each row with the row above. sameMergeKey answers that: true only when both show the same non-empty mergeKey. The empty-key rule is what stops blank cells from merging together. Each reader of m_mergeStart, whether a paint or span lookup, needs rewriting, and I'll check them one by one. Tests should cover a run at row 0, a run ending on the last row, adjacent runs with different keys, empty keys that must not merge, and a column with no merges at all.